The LV2 binding keeps its own copy of the parameter values and its own rules for when and how a change reaches the core. The VST build runs its changes through the core's shared handling. The two paths can drift apart: change detection, defaults, the sample rate at instantiation and the containment of failures are each written twice. I want the LV2 plug-in to take parameter values and the sample rate through the same shared mechanism the VST build uses. Then both formats apply settings to the core by one set of rules, and a fix made to those rules reaches both.

Today TInstance holds a TGrimliftCore and a float array Applied. That array is what the core runs with. In ApplyControls, each connected control port goes through PortParameter, which refuses NaN, clamps the value and rounds switches half to even. The result is compared bitwise with Applied using memcmp, and a mask of changed bits is built. Under an entry FP guard, each changed parameter is passed to Core.Apply inside a try. Applied is updated only if that call succeeds, so a throwing apply leaves the old setting in place. Instantiate separately fills Applied from kParameters' defaults, applies each one, then calls SetSampleRate. The VST module is moving its pending-change logic into the core's TParameterBank, and PortParameter is becoming a thin call to TParameterBank::Constrain. That makes this file the remaining duplicate.

The plan is to make TInstance implement TParameterBank::IHandlers and to own a TParameterBank constructed from *this. ApplySampleRate forwards to Core.SetSampleRate, and ApplyParameter forwards to Core.Apply with the value by reference, so the core may adjust it. Applied goes away, and the comparison reads Parameters.Value(p) instead. The memcmp test stays, so only real bit changes reach the bank. Each changed port calls Parameters.Set. I drop the local try/catch on the assumption that the bank contains handler failures, as the VST side's removed RunHandlers did. That needs a look in the bank itself. If it does not, an exception would escape run.

In Instantiate I rely on the bank starting with the table defaults. So I call Set(p, Value(p)) for every parameter, which pushes each default through the handler once, and then SetSampleRate(rate). The order is kept as parameters first, then rate, followed by TakeCurrentCoefficients as before. I still need to confirm that Set with an unchanged value actually runs the handler, and does not skip it as a no-op. Otherwise the core would never see its defaults. The handlers run on whichever thread calls in, which here is always the host's single instantiate or run call. The bank's non-blocking lock only matters if something else writes concurrently.

Tests should pin down several things. After instantiation, every default has been applied and the core runs at the host's rate. A NaN port leaves the previous value in place. A switch port at 0.5 is applied as 0. An unchanged port causes no apply. A parameter whose apply throws keeps its old value both in the core and in what Parameters.Value reports, so that the next run retries it.